A second start of the application hands its message to the running instance, but this is fragile. If the instance that holds the name is alive but slow, or goes away while the second start is waiting, the start gives up too early or ends up neither handing over nor taking the instance's place. Local peers of the same user that connect and then say nothing, stop after one frame, or trickle bytes can also keep every connection slot busy, so later starts never get through. Hand-over should keep trying for its whole allowed time, take over when the holder disappears, and never be locked out by idle peers.

The second-start path in singleapplication.cpp has a connect timeout of 200 ms and a disconnect timeout of 200 ms. I read that as one short attempt: connect, send, read the acknowledgement, and report the result. A holder that is alive but answers late looks the same as one that is gone. A holder that exits in the middle of that window leaves the start with nothing to do, because nothing sends it back to claim the name itself. On the server side, ThreadedLocalServer caps connections at kMaxConnections. A peer that connects, takes the greeting and then goes quiet probably keeps its slot for as long as it likes, so enough of them starve everyone who comes after.

I want handOver to work to a deadline, not to a single attempt. Inside the caller's timeout it retries. Each try is bounded by a send timeout, and the pauses between tries grow from a short one up to a cap so a busy holder is not hammered. On every round it checks whether the holder still exists. If the name is free again, the start claims it, listens, and returns BecameFirst. From then on it is the serving instance and isRunning is false. If the deadline passes while the holder is still alive and silent, it returns NoAnswer. It must not return that early, and it must not pretend to be first; isRunning stays true.

Re-claiming while other starts race for the same name is where the shared-memory lock falls short. Creating a segment resets that lock, and the orphan probe could remove a segment between its creation and its creator's attach. So I put an advisory file lock around the claim, in the user's runtime directory or the temp directory if there is none. It dies with its holder, so a crash cannot leave the claim stuck.

For the server, a timeout on each read is not enough. A peer writing one byte every 100 ms stays well inside a 250 ms read allowance and would never be dropped. Each connection therefore needs an overall bound, probably LocalThread::kIdleTimeout, within which it has to complete its frame. After that it is closed no matter how it trickles. A peer that sent one complete frame and then sits idle has to be released the same way, because it still holds a slot.

The tests should pin down both sides. For patience, a fake holder that never answers must make handOver with a 1500 ms timeout take at least that long, return NoAnswer and leave isRunning true. A holder destroyed from another thread after 600 ms must lead to BecameFirst inside a generous timeout, and a raw client must then get an acknowledgement and raise messageReceived. For starvation, I fill all kMaxConnections slots with peers that each read the greeting. Per data row they then send nothing, send one complete frame and stop, or send a length prefix for a large frame and trickle single bytes. A fresh client retrying for up to three idle bounds must eventually be acknowledged, and its message must arrive. The peers also report how many of them were dropped, and that count must equal the cap. This proves the slots were freed by the bound and not by something incidental.

Elsewhere, the launcher process tests gain simultaneous starts and other cases that lean on the same claim logic. I still need to check that their leftover cleanup handles the lock file.